RTF round trips between our editor and word processors gain a stray empty paragraph. A word processor ends every document with \par, but reading that today opens an extra empty block, and our writer omits the final \par. Documents should survive the round trip unchanged, and pasted RTF should still break paragraphs where it did.

Right now the reader's paragraph() inserts a block the moment it sees \par. A WordPad or office document ends with \par, so reading it leaves a trailing empty block: the reader tests expect a final "\n" and three blocks for a two-paragraph sample. The writer compensates by putting no \par after the last paragraph, which is not how word processors write RTF. I'll defer each \par and remember the block and char formats current at that point. The break is committed only when text follows it, or when the next \par comes. When a whole document finishes with a break still pending, the pending format goes on the last block and no new one opens. An insert commits it, so pasted "a\par" is still a real break.

Trimming a trailing "\n" after reading would be simpler, but it would lose the last paragraph's own format and break paste. Edge cases are "a\par\par", which keeps one empty paragraph, and "a\par \b", where a control word comes after but no text. The writer should end a whole document with \par, and ranges should emit \par only for paragraph ends they actually hold. Tests should cover the ending "end\par\r\n}\r\n", two \par counts, centred alignment kept on a final paragraph, and the cut-out question texts losing their trailing newline.